The PDF printer surface tests have grown longer than they need to be. A whole test case covers PDF metrics (resolution, drawable area in inches and centimetres, text height, paper size). Much of that probably overlaps checks made elsewhere, and it costs its own setup. I want the suite trimmed. The one thing that must stay is the check that the paper size in twips is the full Letter sheet even when the page layout has margins. The picture-placement failure message should also be shorter, as long as it still reports the ratio that failed.

Right now pdfPrinterMetrics builds a SaveAsPdf surface and sets a Letter page layout with uneven inch margins (0.5, 1, 0.25, 2). It then checks several things: dotsPerInch and pixelsPerInch against SaveAsPdfResolution, the drawable width and height in two units, a rough text height for Black.font and a 24-point Sans font, and paperWidthTwips and paperHeightTwips at 612 × 20 and 792 × 20. The next test, pdfDocuments, builds its own SaveAsPdf surface to check how files are written and abandoned. That means two surfaces and two setups for one printer kind.

Of all these checks, the one I most want to keep is the paper one. The paper has to be the whole sheet even when margins shrink the printable area, because a bug there would move everything placed by paper coordinates. I'm less sure the drawable-area, resolution and text-height checks are worth keeping in this file. Layout and rendering tests probably cover them indirectly, but that still needs a look before I drop them for good. The cheapest place to keep the paper check is at the start of pdfDocuments. I set the same margined Letter layout on its surface right after constructing it and compare the twips before any page is drawn. The margins stay in place, so the test still means "margins or not".

One edge case: setting the page layout before the output file name could change how the document pages come out. pdfDocuments only writes "page 1" at the origin and then checks the files, so a margined layout should not affect whether a file exists or what it contains at the level that test checks. I'll confirm the test still passes for both the fresh target and the old one. I'll also update the comment above pdfDocuments so it says the paper is checked there too.

In the placement test, the failure message formats ink.left, top, bottom and the ratio. That is a lot of code for a diagnostic. The ratio is what tells one loop iteration from another, so I'll keep only that in the message. The condition itself stays the same: ink within 96 to 100 units on the left, inside the top and bottom bounds, and taller than half the height, all scaled by the ratio.